The library's components (operators, metrics, the meta ensemble, the GP estimator, the evolutionary optimizer) each sit in their own top-level namespace, such as `op`, `meta` and `metrics`. Those short, generic names can easily clash with other code linked into the same program. We want all of the library's public code grouped under one project namespace, `gp`, so that callers write things like `gp::meta::GradientBoosting`. The ensemble prediction and JSON tests must keep building against this layout and still check exactly the same behaviour.

This test file exercises the gradient-boosting ensemble and single-program prediction. Its helpers `Ensemble` and `Prog` build a `meta::GradientBoosting` and a `meta::Program`, and the loss comes from `metrics::ParseMetric`, narrowed with `dynamic_pointer_cast` to `metrics::DiffMetric`. The tests build trees with `op::Var`, `op::Mul`, `op::Const` and friends, hold inputs as `std::vector<op::Column>`, and round-trip through `meta::UnmarshalJSON`. Every one of these names is written as if `op`, `meta` and `metrics` were top-level namespaces. Apart from a `Vec` alias, the anonymous namespace brings none of them in with a using-declaration.

Once the library's namespaces move under `gp`, none of those spellings resolve anymore, because the test code sits in an anonymous namespace at global scope and not inside `gp`. The other test suites need the same treatment: the operator tests switch to `using namespace gp::op`, the metrics tests qualify `gp::metrics::ParseMetric`, and the GP config tests write `gp::xgp::GPConfig` and `gp::eaopt::InlineExecutor`. Names those tests still use without the prefix, such as `core::Rng` and `gptest::Known`, are apparently not part of the move, so I leave those spellings alone.

I could add a single `using namespace gp;` at the top of this anonymous namespace and leave the bodies untouched. That would also work, but a blanket using-directive for the whole project namespace pulls in everything, and it hides which sub-namespace a name belongs to. This file mixes three sub-namespaces on nearly every line, so explicit `gp::meta::`, `gp::metrics::` and `gp::op::` prefixes keep it obvious what comes from where. The config tests already show a local variable named `gp` shadowing the namespace (`auto gp = gp::xgp::NewGP(...)`), which is another reason to avoid relying on an unqualified `gp` scope. A `using namespace gp::op` like the operator tests use would cover only the `op` names here, and writing the full prefix everywhere is more uniform for a file this small.

The change here is purely about spelling; nothing about behaviour should move. The expected values stay as they are: `10 - 0.2 * X[0][j]`, the sigmoid probability 0.450166, the error texts "Program.go Length of X is < 1", "yPred contains NaNs" and "The ensemble has 1 programs but only 0 steps", and the exact JSON string from `MarshalJSON`. The `ParseMetric(loss, 1)` dereference, and the cast to `DiffMetric` that can yield null for a non-differentiable loss, keep working the same under the new qualification. I have to catch every spot, including the less obvious ones: the parameter and return types of `Prog`, the inline `std::vector<gp::op::Column>{{1, 3}, {2, 4}}` temporary, the `ragged` and `none` inputs, and the table-driven loops in `ReadingErrors` that call `UnmarshalJSON`.

Beyond the tests, the library headers and sources probably need the matching `namespace gp` wrapper. Any internal cross-namespace references there, plus any command-line or binding code that names `meta::` or `op::` directly, still need a look so the whole build agrees on the new layout.

For verification, these tests already pin the behaviour. What matters is that they compile against the `gp`-qualified names and pass with every expectation unchanged. If a stray unqualified `meta::` or `op::` name still compiles anywhere, that suggests an old top-level alias is still around, and that is worth hunting down.